The framed window tests fail now and then on a busy machine. They take a window's frame once it has stood still for half a second, but the window manager can still move it after that. They also compare the frame with the program's Left, Top, Width and Height, and the program only hears of the frame later. The tests should wait for exactly the state they then check, so they fail only when placement is really wrong. There is a second gap: a window test that no desktop's run picks up, and that ctest does not run either, passes without ever running. Such a test should fail loudly.

Today the placement checks read a window's frame through `settled_frame`. That helper calls `testing::settled_frame_on_server` and returns the frame once it has been the same for half a second. `expect_framed_on_screen` then compares that frame with a rect built from the form's `left()`, `top()`, `width()` and `height()`, and compares `client_on_server` with `window.geometry()`. These are separate facts that arrive at separate times. The window manager may still be moving the window after half a second of stillness. The Qt side learns of the final frame and client geometry only after the server has them. On a loaded machine any one of these reads can land in the gap, and the test fails for a reason that has nothing to do with placement.

I don't want to make the stillness window longer. Any length is still a guess. The better fix is to wait for the exact condition I then assert. For the step-one and step-two placement test I know the expected frame from the table of placements per window manager. I will add a local `settled_frame_at(window, expected)`. It first checks that `settled_frame` returns a frame at all, and returns nullopt if the window never showed framed. It then calls `testing::frame_settled_at`, which keeps reading until the frame equals `expected` and otherwise hands back the last frame it saw after 20 s. The existing `EXPECT_EQ` against `expected->step1` or `expected->step2` still reports a real misplacement with the wrong rect, so I keep those assertions and their messages as they are.

`expect_framed_on_screen` has no single expected rect. There, after asserting that the window settled at all, I `testing::wait_until` three things hold together: the drawn frame equals the program's frame, the client on the server equals `geometry()`, and, where `asked_height` is given, the drawn height matches it. After the wait I read `frame_on_server` again and assert it still exists, with a "no longer shown" message. The free-area checks and the equality checks then run on that frame unchanged. I factor the program's rect into a small lambda so the wait and the final check use the same expression. If the wait runs out, the asserts simply fail with the current values, which is the diagnosis I want.

Other places need the same treatment. The two-monitor fixture's `settled_frame`, `dialog_frame` and `message_box_frame` should take the expected rect too. The shared header needs `wait_until` and `frame_settled_at`. The held-file wait tests have their own timing assumptions, such as fixed delays and the active window, and should move to waiting on conditions as well.

The second problem is coverage. Each desktop's run executes in its own process with a filter, and ctest runs the outer tests through `TARVIK_OUTER_TESTS`. Nothing checks that the union of these filters covers every registered test. I will pull the desktop runs into an array, `kDesktopRuns`, and the two-monitor run into `kTwoMonitorsRun`, and build the instantiations from them, the desktops' with `ValuesIn`. Generated names stay the same because the naming lambda is unchanged. A new test then collects `TARVIK_OUTER_TESTS` plus `tests_of` for every run. It walks every suite and test in the `UnitTest` instance and expects each `Suite.Name` to be taken by some filter, according to `testing::filter_takes`. It needs no display.

That test has edge cases. It must itself be matched by the outer filter, otherwise it reports itself. I still need to check how `TARVIK_OUTER_TESTS` is defined, and whether `filter_takes` handles negative patterns and colon-separated lists the way gtest does. Parameterised names carry the instance prefix, such as `Desktops/UnderAWindowManager.…`, so the filters returned by `tests_of` have to match that form. I will write one failure per orphaned test, naming it, so a forgotten test is obvious.